A mesh pack's offset table can point at the same record several times, point backwards, or point into the middle of a record already read, and the loader accepts it. A small file can therefore make the loader build many copies of one large record, so the memory used is out of proportion to the file's size. The loader should accept only offsets that name records one after another in file order, and treat any other table as a damaged pack that loads no meshes.

Today ReadMeshFile checks the trailer, the count, and each offset against tableStart. After seeking, it reads the record and requires that the stream has not passed tableStart. Nothing links one offset to the next. The table {0, 0, 0} reads record zero three times, {second, 0} reads the records backwards, and {0, 4} starts a second record inside the first. Each pass allocates a fresh WorldMesh, so repeated offsets multiply the work and the memory for a single large record.

The fix I prefer is to keep the end position of the previous record, starting at 0, and reject any offset below it. Sorting the offsets or deduplicating them would also work, but a pack with records out of order or overlapping is almost certainly damaged. A simple monotonic rule also guarantees that no byte is read twice, which bounds the total built by the file size. Gaps between records stay allowed, because the rule is "at or after", not "exactly at". I set previousEnd from stream->Tell() after each record. When a record fails, the loop stops anyway because result becomes 0. The header comment needs a note that records must be in file order.

The test should save two records and read the second offset from the table. It then rewrites the table as in-order, triple-same, backwards and inside-the-first-record variants. Only the in-order table should load two meshes. The others should load zero through both World::LoadMeshList and LoadMeshPakFile, with LoadMeshPakFile returning false for them.